When the program folder's lock cannot be taken, startup always claims the program is "already running", even when no other copy is running. For example, the folder may be read-only, or something other than a file may sit where the lock file belongs. The user gets the wrong message and has no clue where to look. Only a copy that is really running should produce the "already running" notice. A lock file left by a copy that crashed or was killed must not block the next start. Any other failure to take the lock should end startup with the usual error box, which names the program folder.

Today `InstanceLock` wraps a `QLockFile`, sets its stale time to 0 so age never frees it, and `acquire()` returns `tryLock(0)`. That call gives only a yes or no. A lock held by a running copy, a lock file that cannot be created or opened, and any other I/O trouble all come back as false. Startup turns every false into "already running". Recovery from a copy that died also rests on QLockFile's own judgement of whether the recorded holder is still alive. That is probably a process-id check, so a reused id could make a dead holder look alive.

I want the operating system to answer the question directly. I will open the lock file with O_CREAT and take a non-blocking exclusive `flock` on it, then keep the descriptor for the whole run. The kernel drops the lock when the holder's process ends, however it ends, so there is no staleness logic left to get wrong. An EWOULDBLOCK from `flock` is the one case that means another copy holds the lock, and only then does `acquire()` return false. If the open fails, or `flock` fails with any other errno, `acquire()` throws an `Error` with `kErrPathAccess`. Its message names the folder's absolute path, the lock file's name and the `strerror` text. I open with O_CLOEXEC because the updater this copy starts must not inherit the descriptor and keep the folder locked after we exit. Since the class now owns a raw descriptor, it closes it in the destructor and deletes copying. A second `acquire()` on a held lock just returns true. The header no longer needs `<memory>` or the forward declaration of `QLockFile`.

The throw has to reach the common failure path that ends startup with the critical "エラーメッセージ" box. The existing test for failures before the main window suggests such a path exists. I still need to check that startup calls `acquire()` inside that handling, so the new `Error` is shown rather than escaping. The lock file itself now stays in the folder after a normal exit, because `flock` does not need it removed. That is intended: its presence alone means nothing.

For the test I need a real second process, because the point is what happens when a holder lives or dies. I will write a small `OtherCopy` helper that forks. The child takes the lock on the same path, writes one byte to a pipe once it holds it, then pauses until killed. The parent reads that byte before going on, so the test never races the child. `kill()` sends SIGKILL and reaps the child, which leaves the lock file on disk exactly as a crash would. The destructor kills it too, so a failing case does not leave a stray process behind. The child leaves through `_exit` so it never runs the test framework's teardown.

The test runs three cases, each in a fresh program folder with ini and database in place. First, with a live holder, startup must end with one exclamation box showing "<program>は既に起動しています。" under "メッセージ", and send no request to the server. Second, with a killed holder whose file is still present, the main window must appear with no box, and a request must go out. Third, a directory created under the lock file's name makes the open fail. Startup must then end with one critical box titled "エラーメッセージ" whose text contains the folder's absolute path and does not say "既に起動". Between cases I close any main window and reset globals.

In the existing failure-case table I also want a field for a fragment of the expected box text. That lets those cases pin what each box says, not only that it appears.